When `kbxtool emulate` is interrupted with Ctrl+C, or gets SIGTERM, while it is still opening its MIDI ports, the interruption is not caught. The process dies on the default handling and the keyboard state is never saved. Only an interruption that arrives once the tool says it is serving is handled cleanly.

An interruption at any point from the start of port opening onward should end emulate the normal way: it exits with code 0 and writes the state file. This matters because opening the ports can take a moment, and users or service managers may stop the tool during that window.

Right now `runUntilInterrupted` does everything in one call. It installs the handlers, runs `QCoreApplication::exec()`, and removes the handlers afterwards. On POSIX that means a socketpair, a `QSocketNotifier` and `sigaction` for SIGINT and SIGTERM. On Windows it means `SetConsoleCtrlHandler`. In `KbxTool::emulate` the call comes only after `VirtualPortServer` is built, `publish()` has run and the port list has been printed. Any signal before that point meets the default disposition, so the process ends at once and `keyboard.save()` never runs.

The handlers have to go in before the server is created and stay until after it is gone. A scoped object fits this well. Its constructor installs the handlers and its destructor restores them, so I declare it first in the block in `emulate` and it outlives the server. That also gives correct restoration if `publish()` throws. I could instead split the function into an install call and a run call, but then an exception path could leave the handlers in place. So I'm making an `InterruptWatcher` class with a pimpl. The POSIX state moves into `Impl`: the notifier, held by `unique_ptr` because it must exist before the loop runs, plus the old sigactions. On Windows `Impl` stays empty and `m_impl` is simply never allocated. `wait()` only runs `exec()`. Copying is deleted, and because `g_signalPipe` is global, the header has to say only one watcher may exist at a time.

The important edge case is a signal that arrives before `wait()`. On POSIX the handler writes into the pipe. The byte stays in the socket until the loop starts, then the notifier fires, reads it and calls `quit()`, so exec returns right away. On Windows, `onConsoleEvent` probably quits through the event queue as well, and I should check that a quit made before exec really ends the loop rather than being dropped. In the destructor the notifier has to be reset before the descriptors are closed, and the signal dispositions are restored first.

A test should run `kbxtool emulate` with `--state` and `--name`, pointing `JACK_DEFAULT_SERVER` at a server that doesn't exist and setting `JACK_NO_START_SERVER`, so only ALSA can open ports. If the process reaches the "output:" listing, the output should contain the given name. After that a terminate should give a normal exit with code 0, and the state file should exist. If no MIDI system is available, the test should expect exit code 1 and exactly one stderr line that mentions "No MIDI system could publish".